Atomic file writing exists in separate copies: one in the client's work-folder code, used when dumping trusted keys, and another in the feed publisher, and they behave differently. Both sides should use a single shared routine so that writes are handled the same way everywhere.

Today QxuDmpTrusted builds one line per trusted key, each an id and the hex of the raw key. It hands the text to writeFileAtomically, which lives in the work-folder code. That helper writes to a temporary named with the pid and a counter, then renames it over the target. The publisher has its own writeAtomically with a fixed ".tmp" suffix. A readWholeFile copy also sits in the work-folder code, and the publisher reads files its own way. I am moving reading and replacing into one feed-files module under the KiteFeed namespace. The client's copies then go away, and QxuDmpTrusted has to call the shared replace function through the new feed/FeedFiles.h header.

The failure path stays as it is: a false return still gives QXU_E_WRITE with "Cannot write" and the path. This file probably no longer needs <fstream>, but I should confirm nothing else here uses it before dropping the include. I also need to check every other caller of writeFileAtomically and readWholeFile across the project. A test should show that dumping trusted keys writes exactly the id-and-hex lines, and that an unwritable target still returns QXU_E_WRITE.